The sweep report lists "zydis -> ours" extension mismatches only as counts: for each pair it shows how many instructions had the same length but a different extension. That tells me a mismatch class exists but not which instructions cause it, so I have to go hunting by hand to diagnose each one. I want each mismatch pair in the report to be followed by a couple of concrete example instructions, in the same form the other failure listings already use.

Today `Run::extension_pairs` maps a "zydis -> ours" key to a bare `uint64_t`. `SweepFile` increments it whenever the lengths agree but our `IsaExtensionName(w.Extension())` differs from Zydis's extension. `main` then prints each key with its count and nothing more. The other diagnostics, `failures` and `pending_examples`, already keep readable strings, and there is an `Example(...)` helper that formats the name, address, bytes, both lengths, status, our text and Zydis's mnemonic. The extension mismatches are the one category that gets no samples.

I'll change the map's value to a pair: the count plus a vector of example strings. A separate parallel map keyed the same way would also work, but keeping both in one entry means a single lookup, and the print loop walks them together. In the mismatch branch I'll use the post-increment `pair.first++ < 2`, which records the first two occurrences per key and nothing after that. A heavy mismatch class therefore can't flood the output, and it's the same idea as the "first few" policy on `failures`. The address I pass is `s.virtual_address + static_cast<uint32_t>(i)`, and I pass `i` and `code` so `Example` can show the bytes. I still need to check that this argument order matches how `Example` is called elsewhere.

When printing, the count line keeps its current format, now reading `tally.first`. Each example follows on its own indented line. A test should confirm that the counts stay the same as before, that a key never has more than two examples, and that those examples are the earliest occurrences.